When the network produces its pooled embedding, the copy into the caller's buffer uses whatever channel count the loaded model file declares. A model with more channels than the expected embedding size overruns the buffer, and one with fewer leaves part of it stale. The embedding output should always fill exactly the caller's buffer size.

Right now `YamnetNetwork::run` averages the final activations over all pixels into `pooled`, one value per channel. If `embedding` is non-null, it copies `channels` floats into it. But `channels` comes from the model file, and callers size their buffer to `embeddingSize`. A larger count writes past the caller's array. A smaller one leaves the tail as whatever the caller had there before. I keep the copy but clamp it to `std::min(channels, embeddingSize)` and zero-fill the rest up to `embeddingSize`. That way the buffer is always fully defined and never overrun. Rejecting such models at load time is another option, but it belongs elsewhere, and it would still leave this write trusting the file.

I probably need to confirm that `<algorithm>` is already included for `std::min` and `std::fill`. Nothing after the copy changes: the dense product still works on `pooled` with the full channel count. A test should load or fake a model with channel counts above and below `embeddingSize`. It should check that writes stay inside a guarded buffer, that surplus channels are dropped, and that missing slots come back as zeros.